The shared web-screen test (failures, one logged warning per run, recovery) is harder to read than it needs to be. Its "good" answers sit in file-level constants far from the only rows that use them. They also carry fields that success does not depend on. An extra test-case setup step only checks that a fixture can listen. I want each row to read on its own, with the smallest good answer that still counts as success. Neighbouring per-source tests should stop repeating what this shared test already covers, such as " City Not Found " being shown and lines being kept.

Right now the test opens with an anonymous namespace holding four byte arrays: WeatherAnswer, StockAnswer, ForecastAnswer and ChartAnswer. Each is used exactly once, in failuresAndRecovery_data, to give the row's good answer. There is also an initTestCase that builds a throwaway HttpFixture and checks isListening(). failuresAndRecovery then builds its own HttpFixture, serves HTTP 500 with an error page, and later serves the good answer. It expects the warning that the row names to be logged once per run of failures.

The constants make the reader jump between the data function and the top of the file to see what a row feeds the server. Since each is used once, I will put each answer directly in its row and drop the namespace. While doing that I will trim each answer to what the parser probably needs to count it as a success. For the weather service that is the "Success" marker and a SkyConditions pair; the Temperature part can go. For Open-Meteo it is temperature_2m and weather_code; relative humidity can go. The per-source tests already show that a current block with only those two fields still yields lines ("unknown code, values missing"). For Yahoo I will drop exchangeTimezoneName and keep regularMarketTime, regularMarketPrice and longName. I still need to check that the chart parser treats a missing time zone as optional. If it doesn't, the recovery step in this row would fail, and the field has to stay. The stock service answer already looks minimal.

initTestCase adds little. Every test that needs a server creates one, and if it could not listen, the requests would fail and the test would probably fail loudly anyway. I will remove it rather than keep a setup step that checks a different instance from the one under test.

QFETCH(QString, warning) currently sits with the other fetches at the top of failuresAndRecovery, far from its only use. I will move it down to just before the QRegularExpression that is built from it, so the fetch sits next to the ignoreMessage calls. QFETCH only has to come before the variable is used, so that is fine.

In the per-source weather tests, some checks now duplicate this shared test. The shared test's header comment says the weather screen shows " City Not Found " on each failure and keeps its lines. So the check of that message text and of line 0 after an unknown city can go, and the comment becomes "City Not Found at each refresh". In openMeteoFailures, the message count and the empty-line check go, leaving the re-ask count, and the comment drops "a forecast that cannot be read is a city not found". I will also remove the "empty answer" row from the service parser table and the "heavy rain, far view" row from the Open-Meteo mapping table, since other rows already cover those paths.

What the shared test must still pin down for each of the four sources: the bad answer keeps the lines, the named warning is logged once per failure run and matches from the start, and the trimmed good answer is accepted as a recovery. If any trimmed answer stops parsing, this test will show it, which is the check I want on the trimming.